When a pressure or pumped line run finds several faults, such as HGL below the required clearance at two crests and low outlet pressure, the faults do not stay with the stations where they happen. The popup messages give no station, and the stored warning text ends up in the first profile row, where a later fault can overwrite an earlier one. The detail report therefore cannot print each fault next to its own station. Each fault should be stored in its own node's row and announced with its station. The detail report should then print every fault the run reported, each at its station.

Today the known-pressure main check writes its clearance and outlet warnings to row 0. The existing pump test shows this: it expects the outlet warning in row 0's Warning field. The messages it raises also carry no "Sta" prefix. A line with faults at 10+00, 20+00 and 30+00 loses where each one happened. The detail report reads each row's Warning into its Q7 column, so it probably shows at most one fault, and on the wrong line. The fix is to tie each fault to its node. The message is said as "Sta 10+00 WARNING.. …", and the text goes into that node's row. I prefer this to keeping the messages in one place and having the report work out stations afterwards. Once each row holds its own text, the report needs no new logic.

Several edge cases matter. One node can carry more than one fault: the outlet warning can land on the same row as a below-crown warning, or a tank off-pressure error on the same row as a pipe velocity warning. In that case the texts are joined with a space in the order they were found, and the stored field still holds only 255 characters. The same station prefix has to reach the gravity run's short-pipe, submergence, rating and reducer warnings, and the compute page's fault list. All of those tests need their expectations updated.

For this file, I want an end-to-end test with a 20 psi main carrying 500 gpm through four nodes. The inverts are chosen so that both crests at 131.97 fall under the 137.62 ft clearance, and the outlet gives 12.09 psi against the 15 psi required. The test should pin the three station-prefixed messages in order. It should also pin the rendered Q7 column as exactly the three fault texts without prefixes, since the report row already shows the station. This test needs the pumped-run header, and it runs through Pump->RunPumpCalc with Tul->ClearHead set to 5.